When a skin lacks a form, control or kind, each lookup logs the same "has no" error again, and lookups can repeat often. This floods the log, and every log write costs a registry look. Each missing name should be reported only once per skin load.

Today `report_missing` is a const member of `PropertiesImpl`. On every call it writes "Error: skin [path] has no what [name]" through `os::get_log()`. A lookup that fails answers the default, so any code that asks for the same missing form or control again and again produces the same line each time. Asking the log means a registry look, so the repeats cost work as well as cluttering the log. I want to keep one report per distinct missing item. I'll add an `std::unordered_set<std::wstring>` member keyed on the kind and the name joined by a space. The name alone won't do, because a form and a control can share a name and should still each be reported.

Because the set changes, `report_missing` can no longer be const. That matters if it is called from const lookup methods. Those callers still need a look: they may need to drop const, or the set may need to be mutable. I also need to check whether a reload through `load_file` should clear the set so a new skin reports its own gaps. A test should ask twice for the same missing control and expect one log line. It should also ask for a form and a control with the same name and expect two lines.